Quick open builds a file path from the server root box and opens it without checking where that path ends up. If it resolves outside the server root folder, the file still opens. It should be refused with a message, as file references in the editor are.

Today quickOpen takes the root from the 编辑框6 box, or the run folder when that box is missing. It builds the target with quickOpenPath(root, which) and hands the result straight to openIntoAndShow. Nothing checks whether the path leaves the root. openReferencedFile is getting the same guard, so the two ways of opening a file should act alike. I will reuse staysInsideRoot and outsideRootMessage from common/server_root.h rather than write a second path check here. That keeps the two rules identical, including the case the referenced-file test covers: a folder linked into QUESTDIARY from elsewhere still counts as inside the tree.

On refusal I show the message through info and return before opening, so no tab is created. This file uses its q() helper for the conversion; the other file uses QString::fromStdString. A test should pin down three things for quick open. A target outside the root shows the message containing 服务端目录之外. The tab count does not change. A normal target inside the root still opens.